The test sources put opening braces on the same line as TEST declarations. They also use inconsistent access-specifier indentation and comment spacing, so they don't match the project's preferred brace and layout style. The log tests should be brought in line so the test code reads consistently and formatter runs stay clean.

The log test file has three tests: prefixing and trailing newline, cutting long messages to 16383 characters, and CCLuaLog writing text verbatim. Each one opens its brace on the TEST line. The other test files being reformatted alongside it move function and class braces to their own line. They also indent access specifiers by two spaces, line up trailing comments one space past the longest code on neighbouring lines, and break one-line loop bodies onto the next line. This file should follow the same rules so the suite is uniform, probably as the output of a shared formatter configuration rather than hand edits.

Here that only means moving the opening brace of each TEST onto its own line. The bodies, the captured-stdout expectations and the format strings stay exactly as they are, including the literal "%s" argument and "100% %d". Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.